When a page opens a database that turns out to be damaged or not a SQLite file at all, the error only says "file is not a database". Nothing says which file, so the user cannot find it under the app config directory. The error should name the file's full path, and the file itself must be left untouched.

Today database_error builds its message from the extended error code and sqlite3_errmsg. It adds a size hint only for SQLITE_TOOBIG. For a foreign or corrupt file the text is "error returned from database: (code: 26) file is not a database" and nothing more, because SQLite's message never names the file. I'll mask the extended code down to its primary code with & 0xff. When that is SQLITE_NOTADB or SQLITE_CORRUPT, I'll append "; database file: " plus the path from sqlite3_db_filename(db, "main"). Masking matters because corruption arrives as extended codes such as SQLITE_CORRUPT_INDEX, and I want those covered too. I'll skip the suffix when the filename is null or empty, which probably means an in-memory or temporary database with no path to point at. Other errors keep their current text.

The test writes 4096 bytes of 'x' to a .db file in app_config_dir. Load should still succeed, since SQLite opens lazily. The first real statement, a PRAGMA journal_mode=WAL, should then fail with exactly the new message including the full path. The test also pins down that the file's bytes are unchanged afterwards, so no recovery or reset step ever overwrites a user's file.